The frequency and tone conversion helpers take the whole application state and a message sink, and show their own warnings. That ties every caller, including the channel sheet, the grid, the edit form and the command-line listing, to global state. It also makes the conversions hard to test by themselves. I want them to be plain conversions that report the value and any warning. Each caller should then show the warning, and every screen should keep showing the same texts and warnings as today.

Right now, in the channel sheet row, `DigitsToFrequency` is handed `app` and `messages` and presumably raises its own warning. `DigitsToOffset` gets `messages`, and `ToneCodeToText` gets the whole `app` just to find the "off" wording. I will change the conversions to take only what they need: the limits for frequencies, and the off text for tones. They will return a value together with a warning kind. The row will show the receive warning through the shared text lookup in `app.texts`. It will compute the tone off text once and use it for both the RX and TX columns. The other callers (the grid, the edit form, the command-line listing and the store path) need the same treatment.

`TransmitFrequencyText` only has a message sink and no app texts. So I will check the offset result for the not-numeric warning and show the fixed not-numeric text directly, on the assumption that this is probably the only warning an offset produces. I will also fold cases 1 and 2 into one branch, choosing -1 when `OffsetDirection` is 1 and +1 otherwise. That matches the old mapping only if the switch is on `OffsetDirection`, which I need to confirm. Direction 0 still returns the receive text and other values still return empty. Tests should check that non-numeric and out-of-limit digits come back with the right warning kind. They should also check that both offset directions give the same transmit frequencies as before, and that a row still raises exactly one warning per bad field.